The address book can hold records but offers almost nothing for working with them. Nothing can add an address, remove one, give an address note lines, or move through the addresses that belong to the chosen list. Without that, the edit form, the file reader and the main-screen browser have nothing to build on. What is needed is a set of book operations. Creating a record or note must first check that memory is available and report clearly when it is not. Removing a record must leave a sensible current address. Resetting the book must also reset the page the browser shows.

Today `reset_book` only empties `book.addresses`, points `book.current` at the end and clears `book_modified`. Beyond that there are just the two queries, `book_has_addresses` and `has_current_address`. The header already describes records with eleven text fields, `list_bits`, a `highlight` value and a note chain with its own cursor, but no code manipulates any of it. The editor, the file loader and the page browser all need to make, link, unlink and walk records and notes. Putting those operations beside the data keeps each caller from reaching into the `std::list` itself.

I keep the chain as `std::list` and use iterators as positions (`AddressRef`, `NoteChain::iterator`), with `end()` meaning "none". List iterators stay valid when other elements are inserted or erased. Because records are now non-copyable and built in place with `emplace`, a record's `current_note` always points into that record's own `notes`. Index-based positions would shift on every insertion, so I avoid them. I add `address_field` so the form and the file code can address fields by number in record order. `field_limit` gives 14 characters (`SHORT_TEXT`) from `FIELD_HOME_PHONE` onward and 31 (`LONG_TEXT`) below it.

Making a record sets `current` to end and probes the heap: once for `sizeof(AddressRecord)`, once for 252 more bytes. If either probe fails, it shows "Insufficient memory; unable to make address. . ." and returns false. `insert_address` restores the old current address on failure. Otherwise it emplaces the new record before the old current, which means appending when the old current was end. The file reader probably depends on that "insert before" rule to rebuild a chain written in reverse, so I state it in a comment. With a tag of zero or more, it also warns on low memory, clears the form areas, seeds `list_bits` from the active list's mask when a list is active, and draws the tag. In every successful case it calls `reset_page(0)` so the page top follows the new current. Notes follow the same pattern, with "Insufficient memory; unable to make a note. . ." and probes of `sizeof(NoteLine)` and 49. A note without a cursor is appended after every existing line, so no line is lost. With a cursor, `before` chooses the side.

Deleting an address or a note moves the cursor to the next element if there is one. Otherwise it moves to the previous one, or to none when the deleted element was the only one. Only then is the element erased, so the cursor never points at freed storage. Deleting with no current element does nothing. `step_next_in_list` and `step_prev_in_list` skip records outside the active list, where list 0 means every record. They leave `current` unchanged and return false at either end or when there is no current address. `normalize_spaces` drops leading blanks and collapses each run of blanks to one space. A trailing run still leaves a single trailing space, which callers should know about.

`reset_book` now delegates to `free_all_addresses` and also calls `reset_page(1)`, which clears `page` and sets its top to none. As a result, shutdown should call `free_all_addresses` directly rather than reset the page. The test-wide reset and startup have to reset print and the edit screen, and startup has to reset the page before showing the main screen. I still need to check that `heap_probe`, `say_error`, `warn_if_low_memory`, `clear_area` and `draw_form_tag` exist with these signatures in the edit, files and ui modules.

Tests should pin down several behaviours. Inserting with no current address appends, and inserting with one places the new record before it. A failed probe leaves `current` as it was. Deletion picks next, then previous, then none, for both addresses and notes. A note inserted without a cursor goes to the end. Stepping skips records whose bits miss the active mask and stops cleanly at both ends. `normalize_spaces` handles leading, inner and trailing runs. The field limits hold at the boundary between `FIELD_EMAIL` and `FIELD_HOME_PHONE`.